The signal that tells the application the playback clock was replaced fires far too often. It goes off whenever mpv sets up a loaded file's audio again, which also happens for ordinary reasons like a change of audio format or track, while the output itself stays the same. Listeners then react to clock changes that never happened. The signal should fire only when, with a file loaded, the audio output in use is actually replaced by a different one, for example when a device goes away and the null output takes over. It should not fire for the first output a file gets.

Today ProcessEvents drains mpv's queue and treats MPV_EVENT_AUDIO_RECONFIG as the clock signal. The first reconfig after a file is loaded sets audioConfigured_, and every later one emits ClockChanged. But a reconfig only means the audio chain was set up again. The format, the track or the filters may have changed while the output driver stayed the same. So ClockChanged fires for events that leave the pacing clock untouched. There is also a second path: RenderFile's own wait loop consumes events while opening and only looks at START_FILE, FILE_LOADED and END_FILE. Anything else it pulls off the queue is never seen by the state tracking.

I would rather track which output is in use than count reconfigurations. After creating the handle in SetActive, I observe mpv's "current-ao" property as a string under a fixed reply id, and I remember the last non-empty value in audioOutput_. The event can then emit ClockChanged only when a file is loaded, a previous output is known, the new value is non-empty, and it differs from the previous one. That matches the meaning of the signal. The obvious alternative would be to keep reacting to AUDIO_RECONFIG and query the property inside it. But that still depends on reconfig timing, and the property-change event already carries the value.

Because RenderFile's loop can now swallow property-change events, I move the event logic into a HandleEvent(const mpv_event&) method. Both ProcessEvents and RenderFile's loop call it for every event they take. RenderFile keeps its own switch only for the start, load and end handling, and it no longer sets fileLoaded_ itself, since HandleEvent does that on FILE_LOADED. The header needs a forward declaration of mpv_event, the new private method, and a std::string in place of the bool. I also rewrite the signal's comment to say the output was replaced, not set up anew.

There are edge cases. While no output exists, the property is probably reported with no data or as an empty string. I skip anything that is not MPV_FORMAT_STRING and skip empty strings, and I keep the remembered name so that a later return to the same output stays silent. A change with no file loaded only updates the remembered name. The first output a file gets does not count as a change: after SetActive or ClearGraph, audioOutput_ is empty, and clearing it there replaces the old reset of audioConfigured_. END_FILE no longer touches the audio state, and RenderFile no longer resets it either. The output name therefore carries across files within an active handle, and that behaviour probably needs confirming as intended.

A test should pin several things down. A format or track change that keeps the same "current-ao" emits nothing. A switch from one named output to another while a file is loaded emits exactly once. The first report after activation or ClearGraph emits nothing. Empty or non-string reports emit nothing and do not erase the remembered name. A change with no file loaded emits nothing. Finally, property events that arrive while RenderFile is waiting still update the tracked output.